When a scheduled run fails, standard error shows only the short German message. The underlying system reason, such as why a file could not be written, is lost, and nothing reaches the log. Unattended runs need that reason in their output so failures can be diagnosed afterwards.

Today runUnattended reports failures through a small lambda that passes only a message string to ctx.dialogs().uncaughtError. For an Error it uses e.message() and drops e.detail(). For other std::exception types it uses what(). Closing the tables at the end only catches Error. So the technical cause of a failed write, for example, never reaches anyone, and the log category stays silent.

I want a single place that reports an uncaught error. It logs message and detail to lcApp, shows the German message via uncaughtError, and, when ctx.services.unattended is set and the detail is non-empty, also emits "Technische Ursache: " plus the detail through notice. A second overload takes std::exception and uses a dynamic_cast to Error to split message from detail. Both catch sites in runUnattended then catch std::exception and forward to it. I am declaring these in the header so windowed code can use the same path later, which is better than duplicating the dynamic_cast at each catch.

A test should configure an output path in a missing directory, run "startstop gs 1", and check for exit code 1, the path in standard error, and the "Technische Ursache: " line.